Two end-to-end test files each carry their own copy of the same helper, which counts the descriptors a server process has open by listing /proc/<pid>/fd. One file calls it OpenFiles and the other calls it OpenDescriptors. Any fix or change to how descriptors are counted has to be made twice. The tests should share one descriptor-counting helper so they measure the server the same way.

The pre-login test file defines a local OpenFiles(pid_t) that walks /proc/<pid>/fd with a std::filesystem::directory_iterator and an error_code, and counts the entries. If the directory cannot be read, the count is zero. The relay-hardening test file has a body-for-body identical OpenDescriptors(pid_t) next to ThreadTicks. The pre-login test uses the count twice, asserting that the server stays below kHard minus kAdminDescriptors while strangers flood it with hello connections. This is the same measurement the relay test relies on, just under a different name.

I am moving the function into the shared test support, next to PickFreePort, and declaring it in the common header as OpenDescriptors, with a comment saying it counts entries in /proc/<pid>/fd. I keep that name because one caller already uses it and it describes what the count means better than "files" does. The header needs <sys/types.h> for pid_t. Then I delete both local copies, and in this file I switch the two EXPECT_LT calls to OpenDescriptors. The behaviour stays the same, including zero for an unreadable directory. That means those assertions still pass trivially if /proc is missing, which is worth keeping in mind but is out of scope here. No new test is needed: the existing ones must still compile against the shared declaration and keep their current thresholds.